The "Import/Export settings" command in the main window's menu does nothing yet, so there is no way to move settings between machines from the running application. It should open the settings wizard on the live settings. Anything the user has just typed into the panes must be on disk before the wizard opens. Cancelling must change nothing. An import must take effect at once, without a restart: appearance, shortforms, autocorrect and speakers. Sections the user did not import must survive, and our own general section must not be replaced by the file's.

At present `on_actionImport_Export_settings_triggered` is an empty stub, and the comment listing unbuilt commands still names the settings wizard. The wizard itself, `CImportExportPresetsDialog`, now exists. It takes a pointer to the main `CPresets`, exports from it, and loads a chosen file into its own presets before importing the selected sections. So the missing piece is the window's side: opening the wizard, and reacting when it closes.

The wizard reads from and writes to the main store, so the store must match what the user sees before it opens. Shortforms or autocorrect entries added in a pane only reach `m_presets` through `StoreAll`. Today that is only called from `closeEvent`, and it is tied to the save-failure warning there. I'll move the store, save and warning into a `SaveSettingsFile` helper and call it from `closeEvent` and from the new slot. Saving to disk, and not only storing, means that cancelling the wizard still leaves the file in the state the user last saw. A failed save gets the same warning in both places.

After the dialog is accepted, the panes and the appearance combo have to reload from `m_presets`, so the imported selection becomes current straight away. That covers the "stage" appearance with its font size, the "Court" shortform preset, and the lists the autocorrecting editor uses. I'll check how each pane refreshes from the store; there is probably no single call that does it yet. After a cancel nothing should reload, although a reload would do no harm, since the store was just written from the panes. The general section needs care. The test expects our empty opening text to survive an import whose file carries "not taken", so the window must not let a reload or a later `StoreAll` bring the file's general values in. I need to confirm this against what the wizard offers for import.

Testing from the window is awkward because the wizard runs modally. I'll add a `runSettingsWizard` helper. It queues a zero-delay `QTimer::singleShot` on the window, so the callback runs inside the dialog's event loop. There it finds the dialog as a child, records that it ran, runs the user's part, and rejects the dialog if it is still visible so the test cannot hang. Triggering the real `actionImport_Export_settings` action exercises the same menu path the user takes. A `QVERIFY` inside the lambda only returns from the lambda, so the `ran` flag is what makes a missing dialog fail the test.

The cancel test adds "tp"→"typo" through the pane's line edits and Return, then opens the wizard and clicks Cancel. It checks that autocorrect.json already holds the entry, that the appearance combo still reads "<default>", and that typing "qq tp." still gives "Quality typo.". The import test seeds autocorrect and meeting data, writes an exported file with a "stage" appearance, a "Court" shortform preset and a general section, then reads and imports it through the wizard's buttons.

The import test then pins the live effect. The appearance combo shows "stage", the editor style sheet contains "44pt", the shortform combo shows "Court", and typing "xq tp ch " expands all three kinds of entry. After closing, the saved file must hold the imported Court shortforms and the untouched autocorrect and meeting lists, and our empty opening text. Both tests answer No to the close prompt through the scripted prompt.